A document module that wants its own before-post step has to replace the shared document-list rules. That silently drops the text-width check and the period rule. Both should apply: the shared rules first, then the document's own handler.

Right now UseDocumentListRules assigns documents.BeforePost outright, with a lambda that calls RefuseLongTexts and then, only if that does not refuse, KeepDocumentInPeriod on dateField. The problem is the plain assignment. If a module later sets its own BeforePost, the width and period checks are silently replaced. If the module set its handler first, the shared rule replaces it instead. Either way one side is lost. BeforePost already takes handlers through add, so I register the shared rule with add instead of assigning it. A document that calls UseDocumentListRules first and then BeforePost.add gets its own handler run after the shared checks. I document that ordering in the header comment.

The comment also says the period rules are added. I still need to confirm that UseDocumentPeriod really adds rather than assigns. Any module that still writes BeforePost = after calling UseDocumentListRules would wipe the shared rule, so I need to review the callers and move them to add. I also need to check what a refusal or Abort in one handler does to the handlers after it.

A test should cover a document list that has an extra BeforePost handler added. It should check that both handlers run in order, and that a too-long text is still refused.